When a run ends, the stats printout does not say which automatic camera modes the capture library held, such as exposure or white balance. That means you cannot tell from a run's output whether the camera was left to adjust itself. The end-of-run report should list the modes held since the library was loaded, or say none.

Right now Hold builds a plan, writes the hold controls and reports any refused writes through SayRefused. It then records the held controls in g_hold.held and sets g_isHeld and g_adjusts. A host can ask whether the camera is held at this moment, but nothing keeps a record of which modes were held over the run. A later release or rebind probably replaces g_hold.held, so reading it at report time would not give the history.

I'll keep a running list in g_everHeld in the order each mode is first held, using HeldModeName of each plan entry's mode. Duplicates get skipped, since a camera may be held several times across rebinds. I'll also build g_everHeldText as I go, so the exported orvexHeldModeNames can return a stable c_str without allocating on each call. It returns an empty string when nothing was held. The header documents the call as UI-thread only, and the globals are not guarded. Whether that is enough depends on Hold also running on the UI thread, which still needs a look. The shell's CaptureCalls table and ReportStats pass the text to Print, which shows "none" when it is empty. A test should hold twice with overlapping modes and check the list is deduplicated and keeps first-held order.